Feed readers today only understand RSS 2.0. Atom feeds come back with no items at all. Atom 1.0 feeds should be read like RSS: their entries become items, and their title, link and subtitle give the channel text. The tests need a simple way to build Atom documents to check this.

The test support header only offers rssDocument, which builds an RSS channel from a list of RssItem. The feed item rules are gaining Atom support through isAtom, itemNodes and readChannel. So the tests now need Atom documents with entries, links, ids, dates and summaries. Writing raw Atom XML inline, as the old check in itemsAreFoundOnlyAmongTheChannelChildren did, gets unwieldy once several tests need it. I'm mirroring the RSS helper with an AtomEntry struct and an atomDocument builder instead.

Empty fields are left out so tests can check how missing data is handled. The entry link is written as rel="alternate" because readers should pick that link. An extra string holds raw XML for cases like content or category. The feed itself gets a namespace, a self link, a plain link and a subtitle. That way readChannel can be tested to prefer the alternate link over the self link and to read the subtitle as the description.